Each time the store writes a batch of posture samples into an hour that already has a row, it reads every sample of that hour back from the database to recount severities. It does this only to check that the row is still current and to pick the dominant severity. During a live session that means a full scan of the hour for every small batch. Batches should be able to build on what an earlier batch already counted for the hour. The resulting row must still match one computation over all of the hour's samples, and the saving must never apply when something else has touched the hour in between.

Today `rebuildHourlyAggregates` handles an hour that has both a stored row and newly inserted samples in one way. It calls `severityCounts` over the hour's time range. It checks that the stored `sampleCount` equals that total minus the new tally. If so, it calls `addToRow` with the fresh counts. The counts are needed because the dominant severity cannot be updated from the row alone. The row keeps only the winner, not how many samples each level had. So every batch pays for a query over all of the hour's samples, even though the previous batch knew the exact counts a moment ago.

I plan to let the caller pass an optional memo, `HourSeverityMemo*`, that lives between batches. When the memo has counts for the exact existing row, I add the new tally's `severityCounts()` to them and skip the query. Otherwise I fall back to the database count as now. The consistency check against `existing->sampleCount` stays in both paths. I prefer this to storing per-level counts in the row itself, because that would need a schema change and would have to survive sync. It only speeds up a single writer's run of batches. A null memo keeps the present behaviour exactly, so existing callers and the current tests are unaffected.

The memo may only hold counts that describe exactly the hour's stored samples. That holds after `addToRow` succeeds and after a full recount that is not folded. A folded row stands for compacted samples that are no longer stored, so I remember nothing for it. After writing, I record the row under the id it actually has. For that, `insertOrOverwrite` has to return the id, because a new row gets its id there. Then `remember` can key on it.

The dangerous case is a write between two batches that changes a sample's severity without changing the row's identity. Another writer could update a sample and rebuild the hour at the same clock instant, leaving the same id, the same count and the same `sourceUpdatedAt`. A memo keyed only on those would hand back stale counts and pick the wrong dominant severity. So the memo must not be trusted across any other write. How it notices that still needs settling in the memo and store code, and the test has to catch this case rather than assume it away.

In the rebuild tests, the `write` helper gains an optional memo argument. The many-batches test should run the same batches twice, once recounting and once through the memo. Both runs must match a fresh store that wrote every sample at once. I will add a final batch of three red samples, all in minute 15, so red becomes the hour's most frequent level. That makes the dominant severity depend on summed counts rather than the last batch, and `highStrainMinutes` becomes 3. Building the batches by slicing one `all` vector keeps the two runs and the reference identical. A second test writes green, green and red with the memo. An `UPDATE` then turns the earliest green red, and `rebuild` runs before a yellow sample is written through the memo. The counts become green 1, yellow 1, red 2, so red must win and `sampleCount` must be 4. Stale counts would say green.

Alongside this, the test support switches from its hand-written schema to the real migrations, so the fixtures match production tables. I also want a database test that guards insert statement reuse across different column sets, column orders and tables.